When a bill is printed "To Screen" from the print dialog, the file opens through an external viewer program even when the shop has not named one. The dialog also does not say which document it is about to print, so the person cannot tell which register row they are printing. Pressing Enter does nothing useful.

What is wanted: the dialog names the selected document (register heading, number and customer), and Enter prints. A bill shown on screen should open in the desktop's own window, titled with that document, unless the shop has named its own viewer.

Today frmPrint reads only column 0 of the selected flexMaster row to get the document id for PrintBill. When optScreen is chosen, it hands viewerCommandLine(directFilePath()) to StartProgram, maximized. So a separate program always opens, whatever the host is. The dialog shows nothing about the row, and cmdOk is not the default button.

First I pull the row lookup into a small registerCell(column) helper, so the id and the new description read the selected row the same way. registerDocumentText builds "heading number, customer" from row 0 column 1 (the register's heading), then column 1 and column 3 of the selected row. It leaves off the comma when the customer is empty. The dialog can also load unseen just for its settings, with no register grid to read. For that case I catch std::exception and return an empty string rather than letting Form_Load fail. Form_Load puts the result in lblDocument before the colours and settings are applied.

For showing the bill, I don't want frmPrint to decide between a window and a program. That choice belongs to the host. The printing side now gives a TextFile through directFileShown: title, path, viewer command line, and whether TextViewer was named. I call ShowTextFile with it. The default UiHost falls back to StartProgram, so headless hosts and scripts keep their recorded started program and error 53 behaviour. The desktop host uses its own window unless viewerNamed is set. When lblDocument has a caption, I replace the title with "Bill: " plus that caption; otherwise the "Bill" title from directFileShown stays. Setting cmdOk as default makes Enter print.

Tests should pin down several things. The caption text with a customer and without one. An empty caption when FrmMaster's grid can't be read. That the document id still comes from column 0. That a scripted run still records the viewer command line. And that the window title carries the document description when there is one.